Exporting a large table to .xlsx uses a lot of memory, and it keeps growing with the size of the table. Users with big tables need the .xlsx export to keep memory use flat and to need no extra temporary storage. The output should look the same as today: the same sheet, the same cells and the same 굴림체 9 pt font as the .xls export.

Today `ExportToExcel` creates a `TempFile` next to `path`. It picks `XlsWriter` for `ExcelFormat::Xls` and `XlsxWriter` for everything else, then feeds rows through the `ExcelSheetWriter` interface. The .xlsx path probably builds the workbook in memory before it writes anything, so memory grows with the row count. A streaming writer avoids that. It writes the worksheet XML row by row into a zip container, deflates it as the rows arrive, and uses inline strings, so no shared-string table has to be kept. That is `XlsxStreamWriter`, built on a forward-only `ZipWriter`. Since it implements the same interface, the only change needed here is a new include and a swap at the construction site. Nothing else in the export loop has to change.

The new writer reports `kXlsxRowLimit` and `kXlsxColumnLimit`. I still need to check that these match what `XlsxWriter` reported and how the caller uses `maxRows()` and `maxColumns()`. Tests should open the result as a valid .xlsx and check that the cell values round-trip. They should cover XML escaping, control characters and literal "_xHHHH_" text, numbers, the font style, and the row-limit boundary.